The test sources no longer match the project's automatic formatter. Some lines run past the column limit, and argument lists and trailing comments are aligned in ways the formatter would rewrite. A formatting check would fail or keep producing noise. The test files should come out clean under the formatter with no change in behaviour.

In this file, the RenderOptionsInBothSpellings test passes a long brace list of render arguments to parse. The list is wrapped by hand with the continuation aligned under the first argument, just inside the opening brace. That layout is not what the formatter produces for a long initializer list inside ASSERT_TRUE. In sibling test files, lines such as the template-file asserts and the Image::at one-liner overflow the width the formatter enforces. Trailing comments there are also aligned differently. The fix is simply to accept the formatter's output, not to hand-tune the wrapping, because any manual layout would drift again on the next reformat.

The formatter lays the brace list out as a column-aligned table. That looks odd but is stable. The arguments, their order and the streamed error message stay exactly as they are, so what parse sees does not change. No new test is needed. The existing assertions should still pass, and rerunning the formatter in check mode should report nothing for these files.